The file-local constants in the button painting code use plain camelCase names like checkBoxSize and markColor. That makes them look the same as local variables and parameters such as centre, mark or box. Elsewhere in the platform code, file-scope and static constexpr values are moving to a k-prefixed naming convention. This file should follow the same style, so a reader can tell at a glance which values are fixed tuning constants and which are computed per paint. Painting behaviour, colours and geometry must stay exactly as they are.

This file's anonymous namespace holds six constexpr values that drive button painting. Three are sizes: the check box size, the gap between the box and its text, and the left offset of a group box title. Three are colours: the group frame, the check or radio mark, and the disabled mark. paintGroupBox, paintMark, paintCheckButton and paintPushButton all use them. Each is named in lower camelCase, the same form as locals like centre, mark, box, frame and titleArea. In paintMark, for example, `mark` is a local and `markColor` is a constant, and only the suffix tells them apart.

The need is consistency and readability, not a bug. Sibling files are taking the k prefix for file-scope and static constexpr values. The edit control's limit constant is one example, and so are the SDL host's mouse button table and its static route tables. This file should match them. I'll rename each constant by prepending k and capitalising the first letter: kCheckBoxSize, kCheckTextGap, kGroupTitleLeft, kGroupFrameColor, kMarkColor, kDisabledMarkColor. I'm keeping the rest of each name so the meaning stays easy to follow.

I considered a few alternatives. I could move these into a shared header as theme values, or switch the colours to an enum or struct. Both would widen the change past a naming pass and add coupling between files. Nothing in this file suggests the values are used anywhere else. I'll keep them in the anonymous namespace with the same types (int and COLORREF) and the same initialisers. Literal colours used inline, such as RGB(173, 173, 173) for the push button frame and RGB(255, 255, 255) for the mark background, stay as they are. Promoting them would be a separate decision.

Every use has to move with the renames, or the file won't compile. That includes the title rectangle arithmetic in paintGroupBox (kGroupTitleLeft minus 2 and plus the text width plus 2). It includes the centre computation and box rectangle in paintMark, and the vertical offset and textArea.left in paintCheckButton. It also includes paintPushButton's disabled frame colour, which borrows the disabled mark colour. I'll search the rest of the file for leftover references to the old names, since only part of it is in front of me. Because the names are in an anonymous namespace they can't be referenced from other translation units. Any shadowing or collision with similarly named symbols elsewhere probably isn't an issue, but a compile will confirm it.

Edge cases are few. The main risk is a missed occurrence, and that is a compile error rather than a silent behaviour change. The other risk is accidentally changing a value while retyping a line. I'll check that the numbers and RGB triples are the same as before. That also covers integer versus floating division in `kCheckBoxSize / 2.0` and `(setup.client.bottom - kCheckBoxSize) / 2`, which must stay unchanged.

For testing, behaviour should be identical. Any existing rendering tests for check boxes, radio buttons, group boxes and push buttons should pass without updating their expectations. If pixel-level tests exist, they pin down exactly what matters here. The mark is drawn at the same place with the same size and colours, enabled and disabled. The text starts at the same horizontal offset, and the group title is at the same position. A clean build plus those tests is enough.